When a line filter skims a file by scanning for a rare byte pair of the search text, every place the pair turns up has its whole line cut and tested. Many of those places cannot hold the text at all. For exact-byte and ASCII-folded searches, those places should be passed over cheaply, because cutting their lines wastes time on large files.

Right now skimCompleteLines asks m_pairScanner for the next pair, then uses memrchr and memchr to find that line's start and end and hands the line to takeAnyLine. This happens at every hit, whether or not the text can stand there. For exact-byte or ASCII-folded searches where every place of the needle sits at a fixed byte distance, the pair's first byte lies a known number of bytes after the text's start. The matcher can record that offset in choosePair and expose it as pairOffset. holdsTextAt can then compare the needle in place with sameAt. For other search kinds, or when the places are not plain bytes, I leave the offset empty and nothing changes.

The counter skips a hit when the offset is known, the byte found is not '\r', and either the hit is nearer the block's start than the offset or the text is not at found minus the offset. I believe that start check is sound because the text has no line break, so it cannot begin before its line. Line starts must now be searched back from begin rather than from, since a skipped hit moves from into the middle of a line. Tests should cover a hit within the offset of the block's start, a near-miss hit followed by a real match later on the same line, a needle running past end, and ASCII-folded case.